The batch benchmark times each side once. It warms the service, runs our click-to-last-file flow a single time, and then runs the bare libcurl multi floor a single time afterwards. One-shot loopback timings are noisy, and because the floor always runs second it may see a warmer or colder service than our run did. The batch figure should come from several rounds with the two sides alternating, and each side should be reported by a figure that a single outlier does not swing. That way the comparison with the floor means something.

RunBatch warms the service with one MultiUploadSeconds call when measureFloor is set. It then times OnBatchProcessClicked plus WaitForWorkers once, reads PeakResidentKiB, and only after that measures the floor once. Each number rests on a single sample, and the floor is always taken after our run, under whatever state that run left behind. The big-batch case calls RunBatch without the floor and only checks that every file is written, so it has no need for repeated timing.

I'll loop over rounds. When measureFloor is true there are kRounds = 5 of them, and only one otherwise, so the 10,000-file check stays a single pass. Each round times our flow and then, if the floor is wanted, times the floor right after it. Alternating this way puts both sides in the same conditions, which two separate blocks of runs would not. I report the median through a small Median helper that sorts a copy and takes the middle element. With an odd count that is an exact middle, and unlike a mean it ignores one slow round. That needs <algorithm>. The floor stays 0 when it isn't measured. The warm-up call remains before the loop.

Running the click flow repeatedly on the same window and state means every round rewrites the same files. The verification loop after the rounds still checks that each file holds the service's answer, which the final round satisfies. PeakResidentKiB is now read after all rounds, so it reflects the peak across repeated batches. If memory kept growing per round, that figure would show it. The header comment should mention that the batch figures are medians of 5 rounds.